Document types are passed around as bare integers such as 4, 6 or 9. The master record, the print offsets and the search dialog all take and return these raw numbers, so any int can slip in and tests read as magic numbers. Document types should have their own named type, with one conversion from stored codes, so that mix-ups are caught at compile time and call sites say which document they mean.

Today TMasterRecord::CreateWithType and SetReportType take an int. SetReportType rejects anything outside 1..6 with "Invalid document type.", and LoadFromDataset stores the raw REPORT_TYPE integer in ReportType. PrintOffsets and FormIndexOfType are indexed by the same plain int. I am giving TReportType named values (Razpiska, Credit, Vnosna, VnosnaGoljama, None) and adding ReportTypeOfCode, the single path from a stored code to the type. Validation moves into CheckedReportType, so the range check lives in one place. I am not adding implicit conversion from int, because it would remove the benefit. Codes read from the database keep unknown values as they are: a document of type 9 must still come back from the search as ReportTypeOfCode(9) and not be clamped or rejected, so ReportTypeOfCode cannot throw.

The search-form tests compare CurrentDocument()->ReportType and the TSearchChoice result, so they have to compare against the named values: VnosnaGoljama where they used 6, Vnosna for 5, and ReportTypeOfCode(9) for the unknown one. The model, config and persistence tests change in the same way. The tests should still show that CreateWithType and SetReportType throw invalid_argument for codes out of range without changing the existing type. They should also show that FormIndexOfType and PrintOffsets reject None and code 7. Every other place that switches on an int type probably still needs a look.